When a client listens to a location that holds a lot of data, the dev server serializes that whole subtree and splits it into frames every time, even if the data has not changed since the last time it was pushed. A client that unlistens and listens again to big data therefore pays the full serialization and framing cost on every listen. Large unchanged pushes should go out without this repeated work. After a write, a later listen must still return the current data.

Today `pushNode` and `sendListenData` take the data as a `const database::Node&`. The only reuse is `PushCache`, which lives for a single write: it keys frames by action, path and tag and builds them once for every connection that write reaches. Outside a write, each listen rebuilds the JSON text through `pushText` and frames it again. For data of hundreds of kilobytes or more, that means every re-listen redoes megabytes of work even when nothing has changed. `handleListen` already holds a `database::NodePtr` from `listen.window.reset(...)`, so the data arrives as a shared pointer.

I'll add a longer-lived `NodePushCache` member, `nodePushes_`, and change both functions to take `const database::NodePtr&`. Holding the pointer should probably let the cache tell whether the data is still the same node. I'm inferring that, and it needs a check against how the tree replaces nodes on a write. A `keep` flag on `pushNode` marks calls whose data is likely to be asked for again as it is. Only pushes of at least `kKeptPushMinBytes` (256 KiB) are kept, and the whole cache is bounded by `kKeptPushMaxBytes` (64 MiB), because small pushes are cheap to rebuild and would only take up memory.

`SharedFrames` moves into message_frames.h next to a new `sharedFramesForMessage`, so both caches can build frames the same way. `PushCache::frames` then takes a callback that returns the frames rather than one that returns text, and key building goes into `pushKey`. While I'm here, `pushText` reserves its output once and `splitString` scans ASCII runs a word at a time, since big payloads pass through both. The test must pin down that re-listening to big data returns identical data, and that after a write to a child the next listen returns the new value and not a stale kept push.